The AI creation page lags on every history sync and status poll. With up to 1,200 records, each change rebuilds every card on the user-interface thread, and then every gallery tile redraws and reloads its thumbnail, even when only a few records changed. Refreshes should cost in proportion to what actually changed, and unchanged tiles should not flicker or refetch.

Today set_records resets m_all_cards, and refresh_gallery rebuilds the whole card list from m_records on the user-interface thread with records_to_cards. The sync job returns bare records, so that whole rebuild happens on the UI thread after every sync. Even with no filter, filter_cards then copies and sorts the full list. Records are immutable and shared, so a card whose record pointer is the same object as before cannot have changed. I can reuse those cards from the previous list instead of diffing contents. For the sync, which replaces the whole list, the cards should be made on the job's thread alongside the records and handed over together. When the filter keeps everything in newest-first order, the gallery can share the list instead of copying it.

Reuse keyed on the pointer misses one case: a record read again unchanged arrives as a new object. For that I need an equality test, shows_same, so a tile can take the new card through update_card without redrawing or reloading. The first test must check that reused cards equal freshly made ones in key, record and search text, including a record that gained files. The second must check that a record differing only in prompt does not show the same. The gallery test must check that inserting a card at the front keeps the existing tiles for unchanged keys.